When I remove the first program or search path and blank entries follow it, a blank entry ends up first in the list. That blank hides every entry after it, and the next save drops them. After a removal the list should never start with a blank while real entries remain behind it. The default program should still point at the same program, or at none if its entry is gone.

Today removeProgram erases entry k (or blanks it when it is the only one), clears defaultIndex when it pointed at k, and shifts defaultIndex down when it lies past the removed slot, and nothing more. With programsWithHoles, removing index 0 leaves a blank and a pathless entry in front of Zesarux. The existing "past a hole" case even expects that bad result: {"", "Nameless path", "Zesarux"}. The fix is to keep dropping the front entry while it has an empty path and the list holds more than one entry. The size bound keeps the "only entry blanked" behaviour, where the last entry is blanked to {""} rather than erased. I am not compacting every hole. Only a leading blank hides the rest, so a middle hole stays, as in {"Fuse", "", "Zesarux"}. Each dropped entry shifts defaultIndex down. If the default sits on a dropped hole, it becomes kNone.

The tests need to cover several cases. "Past a hole" changes to remove a middle entry. Removing the first entry of programsWithHoles should leave {"Zesarux"} with the default at 0. A default that moves onto a hole that then gets dropped should become kNone. removeSearchPath probably needs the same rule. Its tests should check that removing "/a/" from {"/a/", "", "", "/d/"} yields {"/d/"}, and that a trailing blank after a real first entry stays.